The monitor command's metrics forms ("training-runs ID metrics" and "experiments EXPERIMENT-ID RUN-ID metrics") can only print metrics as plain text lines, whether they come from a live stream or from a finished run's stored metrics file. Users watching training want the metrics shown in other ways too, such as charts, a plot or JSON. In those modes the same records must still be collected as they arrive, and plain text lines must be printed only when the chosen mode asks for them. Logs forms must keep working exactly as they do today.

Today handleTrainingMessage prints each status with sayTrainingMetrics when the view is Metrics. handleExperimentMessage prints a log line unless the view is Metrics and prints metrics unless the view is Logs. Nothing keeps the records, so no other presentation can be built from them. My plan is to pass an optional MetricView pointer down through these handlers. Null means the old behaviour, so every caller that does not care just passes nothing and stays as it is. I prefer this to adding a new view value, because the view is only one part of the picture: the same sink also has to see stream start, waiting and end, and stored metrics files.

In the training handler I keep printing lines when there is no sink or when metricView->showsLines() is true. When the status has a "metrics" array, I hand it over with the run id. If the status is missing or metrics is not an array, the sink gets nothing. A missing status still ends in the existing failure message. In the experiment handler, the Logs view now skips to the next status with continue. Every status then goes to addTrainingStatus, and lines print only when the sink allows them.

The rest has to be wired through as well. followTrainingRun and followExperimentRun need the pointer and should call streamStarted, streamWaiting and streamEnded around followStream. printStoredResults and printMetrics should hand the metrics file to the sink instead of printing it. The routes in runMonitor need to pass the pointer along. Tests should check that a null sink gives unchanged output, that lines are suppressed when showsLines is false, and that non-array metrics are ignored.